The serial-port headers and sources don't follow one formatting style. Some enums cram all their enumerators onto one or two long lines. Elsewhere in the library, function braces sit at the end of the signature, and `if` bodies and `case` bodies share a line with their condition. This makes diffs noisy and lines overly long. I'd like the code brought into one consistent layout with no change in behaviour.

Right now this header declares TBaudRate across two dense lines and TComEvent on a single long line, and TRTSFlowControl packs its explicit values onto one line too. The sibling sources have the same habits. Functions open their brace on the signature line, one-line `if (...) throw ...;` and `if (...) close(fd);` forms are common, and switch statements like StandardSpeed and the parity switch in ApplyLineSettings put each `case` label and its body on one line. Nothing is wrong functionally. The problem is readability and diff noise, since adding one enumerator rewrites a whole line.

I'm treating this as a whole-project reformat, not a change to this header alone. Functions get their opening brace on its own line, and every `if` and `case` body moves to its own indented line. Long constructor initialiser lists and lambdas get rewrapped. Multi-line enums get one enumerator per line. I'm keeping TDataBits, TStopBits, TParityBits and TDTRFlowControl on one line because they are short. The kAllComEvents initialiser stays as it is, with its column-aligned layout.

The main risk is accidentally changing meaning. Enumerator order and explicit values must stay the same, because BaudRateValue, the EnumSet of TComEvent and the rtsHandshake comparison in ApplyLineSettings all depend on them. Rewrapped `if` bodies must not pick up neighbouring statements. No new tests are needed. The existing suite should pass unchanged, and a clean build with identical behaviour is the check.